During a restore, if the projector never reports that it is on within the warm-up wait, the restore just carries on without a word. Users then see settings refused or oddly applied with no clue why. The restore should warn on stderr that power-on was not confirmed, then carry on.

Right now RunRestore calls WaitForPower with kPowerOn and a deadline of kOnTimeout seconds from now. It only checks for PowerWaitEnd::LinkFailed, which aborts through context.report with the command and outcome. Any other result, a timeout included, falls straight through to applying the plan. So a projector that is still warming up, or never turned on, gives refused settings and no hint of the cause. I am keeping the timeout non-fatal, because the projector may well accept commands anyway, and stopping the whole restore would be a worse default. Instead I add a TimedOut branch that writes a "zolvane: restore:" message to context.err. It names kOnTimeout in seconds and says the restore is going on. I am also bracing the LinkFailed branch so the two branches read the same.

I should check that PowerWaitEnd has a TimedOut value and which other values exist. Those should still go on silently. A test should fake a session that never reports on. It should check that the warning reaches err, that the "restored N of M settings" summary still prints on out, and that a link failure still returns through report.